Errors that escape at the C entry points are handled unevenly. `belvora_create` and `belvora_release` swallow any exception with no message to the user, while the other exports report it. Failures such as an allocation failure during object creation go unnoticed. Every entry point into the DLL should report an escaping error the same way and return its failure value, with nothing crossing the C boundary.

At present `guarded` is a hand-written try/catch that returns `int16_t`. It calls `session::ShowErrorInDll` with the current exception, shields that call with a nested catch, and returns `kFalse`. Because it is fixed to `int16_t`, `belvora_create` cannot use it, and `belvora_release` returns void. Both of them carry their own bare `catch (...)` that reports nothing. The same try/catch/nested-catch pattern also appears in the creation session's `trapped`, in the dialogs' `Guarded`, and in `clsXConverter::XConverter`, and the copies differ. For example, `Guarded` and `XConverter` only describe `std::exception` and drop anything else in silence.

I want one trap in `platform/ui/Trap.h` that takes a reporter and a body. It should also keep a throwing reporter contained and return a default-constructed result of the body's type: `kFalse` for `int16_t`, `nullptr` for the pointer, nothing for void. With that in place, `guarded` becomes a thin wrapper that returns `auto`. `belvora_create` can then move its null check inside the lambda with an explicit `belvora_object*` return type, and `belvora_release` can go through it as well. The other call sites switch to the trap with their own reporters and use a shared `DescriptionOf` for non-standard exceptions.

Tests should pin down the following:
- a throwing body yields `kFalse` or `nullptr` and calls the reporter exactly once;
- a throwing reporter does not escape;
- a null `class_name` still returns `nullptr` without reporting anything.